The sources sit in one flat pile, and every file includes headers by bare name. This hides which layer each header belongs to: ui, store, sys, reading, replies, frame or app. The headers should move into per-area folders and be included by area-qualified paths. The status-bar packet name view should get a name that says what it shows. Tests must keep building against the new layout.

This test header pulls in Dialog.h, FileDialog.h, Filename.h, HeadlessDriver.h and the rest by bare name, so it depends on one flat include path. It also creates the packet name view in the status line as a TFilename at TRect(66, 0, 80, 1). Once headers move into ui/, ui/platform/, store/, app/, frame/ and replies/, the bare names stop resolving. The include list has to become qualified paths, and the widget gets the name TPacketNameView, which lives in frame/PacketNameView.h. The other option is to add every new folder to the include path and keep bare names. That would hide the layering again, so I'll include from the project root instead. The rectangle and the rest of the fixture stay the same.

There is one edge case. Some declarations this fixture used to get through other headers may now live elsewhere, which is probably why replies/ReplyPacket.h is now included directly. I also need to check what type the packetNameView global is declared as. The existing exchange tests should still compile and pass without any change in behaviour, and that is what pins this down.